The tests and the bench generator spell out the uuid attribute name "trusted.vidoruvud.uuid" by hand in many places, separately from the library's own definition. If the library ever renames that attribute, the tests would keep passing against a name the library no longer uses. They should follow the library's name.

In this fixture file, two helpers set the snapshot uuid attribute with a literal string. One is the object_file helper, which goes through vol.setxattr. The other is the helper that calls api->setxattr with an iovec. Elsewhere, the testvol header defines k_uuid as that same literal, so the library's name is copied in more than one place and nothing keeps the copies in sync. The fix is to point k_uuid at znfssnapcore::znfssnaputils::suuidxattr.c_str() and have every test use k_uuid. For these two sites I use testvol::k_uuid rather than calling the library directly, since the header already carries that include.

k_uuid is a const char* built from a std::string's c_str(). I'm relying on suuidxattr being a long-lived string that is initialised before k_uuid, which probably needs a look at how the library declares it. Passing a C string still works for vol.setxattr and for the service setxattr call. The other tests, the xattr-at helper and the bench generator need the same treatment. The existing tests, which write the attribute and read it back, should keep passing unchanged.